The current job's profile arguments are kept as one raw string and broken into separate arguments again each time they are needed: once when the output check starts and once when a failed decode is judged. Every consumer should work from the same argument list the converter receives, split once when the job starts, so the parts of a job cannot disagree about its arguments.

Right now RunCurrent copies plan.params into the Params string. Two later places each call clipforge::splitCommandLine on it. beginCheck splits it into the params capture of the Packets->read callback. decodeEnded splits it again to ask clipforge::expectStreams whether the profile copies streams. That is the same parse done in two places. If one of those places is ever given different splitting or quoting, the check and the copy decision could stop matching what the converter actually gets.

I'll change Params in the header to a std::vector<std::string> and add the vector include. RunCurrent does the split once, when the job is set up. beginCheck then captures Params by value, which the asynchronous reader still needs because the member changes with the next job. decodeEnded hands Params straight to expectStreams. I still need to check whether anything else reads Params as a string, including wherever the converter's command line is built, and adjust it. A test should confirm that a quoted argument with spaces gives the same list to both the check and the copy decision, and that an empty params string gives an empty list.